The command-line tests for tarnix-run have become longer and more brittle than they need to be. One failure input is a hand-typed copy of the column file that can drift from it. Another is spliced in with a hard-coded length. One case depends on /dev/full. The parallel-run test rewrites file names inside reports before comparing them. Some checks are also spread over separate tests for no real reason. I want a tighter suite that still pins down report placement, --save-input, the failure messages and exit codes, and that parallel runs match single runs.

The report-location test and the --save-input test both start from column.in and check which files appear, so I can fold the second into the first. There is one catch. Earlier in the same test a report probably lands beside the input as column.out, and the save-input check asserts that column.out does not exist. So I have to remove column.out before running with --save-input. Otherwise the assertion fails for the wrong reason. A short comment can keep the intent clear: the file as loaded, and no report.

In the failure test, bars_only.in is a full literal file that repeats most of kColumn, minus the concrete rectangle. If kColumn ever changes, that copy silently stops being "the column without its concrete". I'll derive it from kColumn by replacing the rectangle block, the count line 1 followed by 0,24,12,1, with a zero count. The void-section input already uses this splice idea, but it passes a literal 15 as the length. The needle "\r\n1\r\n0,24,12,1\r\n" is 16 characters, so 15 leaves a stray line feed behind. Holding the needle in one named string and using its size() for both replacements fixes that and keeps the two derived files consistent.

Two table cases go. The --csv with /dev/full case relies on a Linux device and checks a "Cannot create folder" message that is not about the core run. The --fast case only exercises the generic unknown-option path. That path probably gets enough coverage from the other usage-error rows, which keep the "Try 'tarnix-run --help'." suffix and exit code 2, but it is worth a glance to confirm. The remaining rows still cover unreadable input, unwritable output, replacing the input, missing input, and -o with several inputs.

The parallel test is the most convoluted. It currently passes --csv into a csv folder and checks interaction.csv per stem. It then reruns each input with -o single.out and rewrites every "single.out" in that report to the file's own .out name before comparing. That rewrite loop is fragile, because any other occurrence of the string would be mangled too. A simpler route is to rerun each input alone with no -o. The report then goes to the same .out path and names itself exactly as the parallel run did, so no substitution is needed. I read the parallel report first, rerun, and compare the new content to it. SOURCE_DATE_EPOCH stays set so the dated header matches. Dropping --csv here also removes a second concern from this test.

The per-line summary check becomes one expectation. Each line must start with the input name followed by ": failed, " for missing.in and ": done, " for the others, in command-line order. The exact failure wording for the missing file is still pinned through err_. The overall exit code of 1, the worst of the files, stays as before. I can build the inputs list by pushing the path and copying to inputs.back(), which avoids a temporary.

So the test should pin down a handful of things. Save-input writes the file byte-for-byte as loaded and writes no report. The derived bars-only and void inputs fail with their messages and leave no report. For every example, copied twice, the -j 3 run produces a report identical to a solo run of the same file. The missing file is reported as failed without stopping the others.